Problem files can't use accounting tables yet. An "acctable" object in a problem is not recognised as a kind the loader can create. Authors need this object kind, with its feedback messages able to refer to parts of the table, such as a cell's correctness.

Right now the object-kind registry maps names like "multchoice", "piechart" and "barchart" to their classes through registerKind in the TTDXObjectKinds constructor. No name reaches an accounting table, so an "acctable" object can't be built from problem data. The class lives in objects/RIRAccountingTable.h. I include that header and register TTDXAccountingTable under "acctable" next to the others. The registry already handles construction by kind name, so I add an entry rather than special-casing the loader.

The table's messages need conditions like "@A1.iscorrect". That is why TTDXMessage gains the condition object-call and object-parsed hooks. When either hook is set, IsConditionTrue evaluates through TTDXExpression instead of the engine. It treats empty as zero and returns false on any exception. Tests should check three things. The kind name resolves to an accounting table. A message whose condition references a table cell evaluates correctly. A malformed condition yields false rather than throwing.